When the temporary folder is shared, as /tmp is, the instance lock lives in a private folder named "arvix-<uid>" inside it. If another user creates that folder first under our user's name, the lock is refused and the program cannot take its single-instance lock at all. Where the session has a private runtime folder (XDG_RUNTIME_DIR) that belongs to the user and no one else can reach, the lock should go there instead. That way a folder planted in the shared temporary folder cannot block it. The documented lock location should say so too.

Today LockFolder returns the temporary folder itself when its mode has no group or other write bits. Otherwise it builds "arvix-<uid>" for the session user inside the temporary folder and tries to mkdir it with 0700. If a folder of that name already exists and is a link, belongs to someone else, or is writable by others, it is refused, so Acquire fails. That check guards against takeover, but it gives another user a simple way to stop us: make the folder before we do.

The session's runtime folder can't be taken over that way, because the system creates it for the user alone. So between the own-temporary-folder case and the "arvix-<uid>" fallback, I'll read XDG_RUNTIME_DIR. I accept it only if it is an absolute path, stat succeeds, it is a directory owned by SessionUser(), and its mode grants nothing to group or others (mode & 077 == 0). I check against SessionUser() rather than the process uid so that the pkexec case, where an administrator acts for a user, is judged against the session user. Whether that administrator's environment still carries the user's XDG_RUNTIME_DIR probably needs a look. A runtime value that is empty, relative, missing, or loosely permissioned just falls through to the existing behaviour, so nothing gets worse. I keep the owner-only temporary folder as the first choice so users with a private TMPDIR see no change in where the lock lives. The comments in this file and the header both need to describe the new order.

For the tests, the fixture must now clear XDG_RUNTIME_DIR in SetUp and restore it in TearDown. Otherwise a developer's real runtime folder would change where each existing test with a shared test folder puts its lock. The new test makes the test folder sticky and world-writable, plants "arvix-<uid>" with full permissions, and checks that Acquire returns kFailed. It then creates a runtime folder, sets XDG_RUNTIME_DIR to it, and checks that Acquire now returns kAcquired with Path() equal to "<runtime>/norvexarvixdrv.lock". CreateUniqueFolder needs to make that folder with owner-only permissions for the check to pass. I'll unset the variable immediately after acquiring so it can't leak into later tests.